Two marks misbehave when painted. An arrow's tip is blunt: the shaft's rounded end pokes out past the head's point, and at thick widths it shows beyond and beside the tip, so the arrow no longer ends exactly where the user released the mouse. The blur mark has two problems. Without a pixellated copy it falls back to a translucent grey veil, so whatever the user meant to hide stays readable. It also cannot draw from a pixellated copy that is kept compactly rather than as a full image. Arrows should end in a sharp point at the end point, and a blur should always hide what it covers.

Today drawArrow strokes the whole segment from a.start to a.end with a round cap and then fills the head on top. The head is a triangle whose point sits at a.end, but the round cap extends half a line width beyond a.end. At width 30 that is a large blob in front of the point and on either side of it, which the head cannot cover. The cause is that the shaft runs all the way to the tip.

For the arrow, I shorten the shaft so it stops where the head begins. The head's sides have length h and open at kArrowHeadHalfAngle, so the base sits h·cos(kArrowHeadHalfAngle) back from the tip along the direction theta. The shaft ends there, and its round cap is buried inside the triangle. I could switch to a flat cap instead, but that still leaves the line's square end poking out beside a narrow head at large widths, and it changes the look of the tail. When the arrow is shorter than the head, the shaft length is zero or negative and I draw no shaft, only the head. That keeps the zero-length case working: the head still points right with its tip on the click.

drawBlur currently calls drawLayerPart on blurred->image whenever the rectangle is bigger than one pixel and an image with a non-empty extent exists. In every other case it paints black at 0.35 alpha. That fallback is a bad choice when the copy is missing, for example after memory ran out, because the content underneath stays legible. I keep the translucent fill only for degenerate rectangles of one pixel or less, which are drag previews rather than real covers. When a rectangle of real size has no copy to draw, I fill it with opaque black.

The layer can also hold its pixellated copy as cells that are expanded on demand, so I need a path that expands only the window under the mark. The shared ImageSpace helper is being split into layerPart and drawPart for this. I compute the part and take its source rectangle, aligned outward and grown by one pixel so smoothing at the edges samples what a full copy would hold. I clip that window to the source size, expand it, and draw it with the window's top-left as the pixel origin. If layerPart finds nothing of the image under the mark, I draw nothing and report success. That case is not a failure and must not turn black. If the expansion itself returns a null image, I report failure so the caller paints black. A layer with a plain image still goes through layerPart and drawPart with origin zero. The old explicit check on extent being empty probably now lives inside layerPart, and that needs a look.

The include of ImageSpace moves to shared/ImageSpace.h in this file and its neighbours, and the new Pixellate header supplies the cells type.

Tests should pin down the arrow at widths 1, 6 and 30, drawn to x = 300. They should check that no column from 300 onward has ink, that column 299 does, and that a few pixels behind the tip the head is only a handful of rows tall. For blur, a test should check that a cover with no copy comes out opaque black. Another should check that a cover drawn from compact cells matches one drawn from a full copy, edges included.